After the device list dialog or the About box is closed, opening it again from the shell can fail or crash. The shell keeps a pointer to a dialog that has already been deleted. Reopening either window after closing it should always produce a working dialog.

In openDeviceList and openAbout, the shell stores the new dialog in list_ or about_, and on QDialog::finished the dialog is scheduled for deleteLater. Nothing clears the member, so it keeps pointing at a destroyed object. The early part of each function probably checks that member to reuse or raise an existing window, which is probably where the next open goes wrong. The fix is to reset the member to nullptr in the same finished handler that deletes the dialog. For the About box this means swapping the direct deleteLater connection for a lambda on this. I only clear the member when it still equals the captured pointer, so a late finished signal from an older dialog cannot wipe out a newer one.

I could use QPointer for the members instead. That would change the member types and every use of them, though, and other code may rely on the plain pointers. Clearing the member in the handler keeps the change local. Using this as the connection context also drops the slot if the shell is destroyed first. A test should open, close and reopen each dialog and check that a fresh, usable dialog appears each time.